The fault test for the simulator's TCP connection checks too early that a dropped connection is closed. Once the expected replies arrive, it checks the reply count and then whether the client saw the disconnect. The close can still be on its way at that point, so a row that expects a dropped connection can fail for no real reason. Any reply arriving just before the close is also missed by the count. The test should wait until the connection is really gone, then check that nothing more came.

The test writes questions to the simulator under the faults in each row and waits for as many replies as the row lists. If the row's extra reply column is not empty, it asks "name?" once more and compares the answer. It then compares the replies received, their total number, and client.disconnected() against dropped. For a dropped connection, though, nothing makes the test wait for the close itself. waitForReplies returns once the replies are in, so the final QCOMPARE on disconnected() depends on timing. A reply that slips in just before the close would also escape the count check.

I will add a wait for rows that expect a drop. Right after the expected replies arrive, a QTRY_VERIFY_WITH_TIMEOUT on client.disconnected() with a 30000 ms limit, placed before the "nothing more may come" checks. Everything the connection sent before closing is then in replies() when the size is compared, so the count check holds. The QCOMPARE on disconnected() stays as it is. It also still confirms that rows which are not dropped stay connected. A timed retry is better than a fixed sleep because it ends as soon as the close is seen.

I am also renaming the column and its QFETCH variable from next to nextReply. A bare next is easy to confuse with std::next and says little about what it holds. The rename has to cover the addColumn, the QFETCH and every use. The column's string name changes too, so the rows need a look to confirm they still line up with it by position.